Every division in the generated native code reloads the 80-bit 1e-14 limit from memory just to check the divisor, which slows division-heavy formulas. Make that check cheaper on the common path while keeping results exactly as today: a divisor of magnitude exactly 1e-14 divides, anything smaller or NaN fails with DivisionByZero, on every evaluation path.

Today the Op::Div case loads the limit slot with LoadSlot(limit_), copies the divisor, takes fabs, compares with fcomip and fails on jb. NaN sets the carry flag there, so it fails too. An 80-bit load costs more than a 64-bit one, and almost every real divisor is far above 1e-14. I can add a pool double at or just above the long double limit. I convert registers_[limit_] to double, and if that rounded below the limit I step it up with nextafter. The generated code compares |b| against this double first and jumps straight to the fdiv on jae. Only values below it, or unordered values, go on to the exact 80-bit comparison. NaN leaves carry set, so jae does not skip the check, and the check still fails it. I won't just compare against a double alone, because the limit is not exactly representable and the boundary would move.

The test should pin the edges. Plus and minus the limit must succeed, and the next long double toward zero must fail. Values strictly between the limit and the rounded-up double must still succeed through the slow path, and a zero or NaN divisor must still report DivisionByZero.